When someone mistypes a command, for example `lendrec frob` or `lendrec book frob`, or passes a flag a command does not accept, lendrec passes on the argument parser's raw error text. That text does not say that the word is an unknown command or option. It should say so plainly. A bad command word should give "unknown command 'frob'; see `lendrec --help`". An unexpected flag should give "unknown option '--x'", still followed by the pointer to `--help`. Both should keep the usage exit status, so scripts see no change. The aim is to make typos obvious at a glance.

Today `main` hands the arguments to `app.parse` and catches `CLI::ParseError`. If the exit code is zero, it defers to `app.exit`. Otherwise it calls `fail(desk::kUsage, ...)` with `e.what()` plus a line pointing at `--help`. A stray command word or flag probably surfaces as CLI11's generic complaint about arguments it did not expect. That message names neither "command" nor "option", and it does not tell a typo from a misplaced value.

For commands, I will walk the words before parsing. I start at the root app, skip `-C`/`--library` together with its value, and skip anything starting with `-`. At each level, the next bare word must name one of that level's subcommands. If it names none, that word is the unknown command. Once I reach a command with no subcommands, the rest are its arguments, so I stop. Doing this ahead of `parse` keeps it independent of how CLI11 words its errors. There are some edges. If some other top-level option takes a separate value, that value would be misread as a command, so I still need to check the root options. A group command that also takes positionals would be misreported. `lendrec frob --help` will now report the unknown command instead of printing help. I think that is acceptable.

For flags, I only rewrite `CLI::ExtrasError`. I pick the first argument that starts with `-` and appears in the error text, and report it as "unknown option '...'". This is a substring match, so a short flag contained in a longer one could in principle be picked. Every other error keeps CLI11's text.

Tests should check:
- `lendrec frob`, `lendrec book frob` and `lendrec -C dir frob` each give the unknown-command line with the usage status.
- A bogus flag on a real command gives "unknown option".
- Valid commands still run.
- `--help` still exits cleanly.